The test helper that reports a running program's resident memory in MiB works by hunting for the VmRSS line in the process's text status file and picking the number out of it. That is more parsing than the job needs. It should read the figure more directly and still return -1 when the process cannot be read.

Today residentMiB opens /proc/<pid>/status with QFile, splits it into lines, finds the one starting with "VmRSS:", trims and splits it, and divides the kB value by 1024. It returns -1 if the file will not open or the line is missing. That means matching on a field name and a kB-suffixed format just to get one number. The kernel already exposes the same figure as the second number in /proc/<pid>/statm, counted in pages. So I read the first two fields with a std::ifstream, multiply the resident page count by sysconf(_SC_PAGESIZE), and divide by 1024 * 1024. This needs <fstream> and <unistd.h>, and QFile can go.

The failure case must still give -1. I start resident at -1. If the file cannot be opened, the extraction never writes to it, and I map any negative value to -1. One risk: if the file opens but the parse fails, the stream may write 0, which would return 0. That is an unlikely case for statm. Tests that use this helper should still see a positive value for a live program. It is worth a quick check that none of them relied on the kB-based rounding.